The shared line algorithm decides for every vector layer how a window's bytes are classified and how its lines are written. A layer that can do this better in its own way cannot. Each layer should be able to supply these, with unchanged output.

Today the common algorithm defines the Bytes masks and classify itself, using above_blank, white, either, but and a local commas helper. It also defines put_next_two and put_lines, which walk the start bits with in_order and next_at and write two lines at a time with put_two. That fixes the line-at-a-time scheme for avx2, sse4 and neon alike. I want classify and put_lines to be things a layer provides, like load or lay_product. So I am moving them, with commas and put_next_two, into a header of their own that each existing layer includes after its primitives and before the algorithm. This follows the include pattern already used here, rather than adding a hook or conditional inside the algorithm. The primitives comment has to name classify and put_lines in place of the helpers they consume. The static_assert on out_room stays with the algorithm, because it bounds whatever put_lines writes.

The moved code keeps its behaviour. It always writes eight lines and then loops for more. It reads the 16 bytes after the window as filler, and the report from those bytes lands in room that the next window overwrites or that out_room reserves. The include order matters because the algorithm calls both functions. I should check that nothing else in the algorithm still uses commas or Bytes directly. Tests should pin down that output is byte-identical on each layer. They need windows with fewer than eight lines, more than eight, and the densest packing, and lines holding a control byte or a byte past ASCII, which must still go to the scalar reader.